The worker-to-GUI-thread prompting used by the upload/download transfer dialog is private to that one file, so nothing else can reuse it. The new Program Fleet dialog runs its work off the GUI thread too, and its questions and messages need to appear on the window's thread while the worker waits for the answer. The same prompting behaviour should be shared rather than duplicated.

Today GuiThreadPrompter lives in an anonymous namespace inside the transfer source file. It wraps a target Prompter and a QObject. If the caller is already on that object's thread, it calls the target directly. Otherwise it invokes a lambda on the object with Qt::BlockingQueuedConnection and returns the captured answer, which defaults to Answer::Cancel. Because the class is file-local, the fleet dialog cannot use it. The choice is to copy it or expose it. Copying would leave two blocking-queued helpers that could drift apart, so I am moving it into the rt62 namespace. The declaration goes in the transfer header, which now includes image/prompter.h and forward-declares QObject. The show body moves out of line into the source file.

The direct-call check still matters. A blocking queued call made from the GUI thread itself would deadlock, so that path has to stay. The fleet dialog test should pin down that every prompt reaches the target on qApp's thread: its GuiPrompter records onGuiThread, and the test verifies it after a run finishes.